An ИП program that feeds an intrinsically safe source is treated correctly only right after its box is ticked. After a configuration is loaded, the same program gets the normal tab set, as if other things could switch it. Its tabs should look the same either way.

Today `buildTabs` decides whether a program is switched only by its parameters from `params()->fireSafety()` alone. The panel image stores no mark for such a program, so that flag probably only holds within the editing session where the box was ticked. After a load it reads false, and the tabs that `fireSafety` governs come out as for an ordinary program. The parameter page already treats a controlled-output program whose `initState()` is on as intrinsically safe. I want the tab set to use that same rule. So `fireSafety` becomes true when the flag is set, or when `kind()` is `programm::KindControlledOutput` and `initState()` is true. For the kind constant I include `programmrecord.h`.

I don't want to restore a stored mark, because the record has no field for one. The null check on `_programm` stays first.

One edge case is a program of another kind with `initState()` on; it must keep its full tabs. A test should load a controlled-output program with `initState()` set and check that its tabs match those after ticking the box. It should also check that a program of another kind with `initState()` on keeps all its tabs.